When you click a column header in a collection list to sort it, the sorted column gets wider to make room for its sort arrow. The list itself keeps its old width, so the columns no longer fit, and the rightmost column gets cut off or a horizontal scroll bar appears. After a sort, the list should resize to fit its visible columns again, just as it does after it is filled, still keeping the maximum width limit.

Today `fillList` sizes the list once, after the rows are loaded. It takes the visible columns' width, adds 18 for the scroll bar when there are 30 or more rows, caps the result at `kMaxListWidth`, stores it as the "designedWidth" property, and hands the rest of the splitter to the card side. `OnListColumnClick` only flips the column tag and sorts. The header arrow then widens that column, and nothing resizes the list. So the width set at fill time goes stale as soon as the user sorts.

Rather than copy the sizing block into the click handler, I'll move it into one protected member that both paths call. Inside it, I'll read the row count from `TheListView->RowCount()` instead of `fillList`'s local `rows`, so it has no dependence on the fill. On a click I'll only call it when there are rows, which matches the empty branch of `fillList` that clears the card and leaves the width alone. The header needs the declaration with a short comment. The main form's own click handler probably wants the same follow-up through its `setListWidth`. The width test should stop checking fixed pixel values, since the arrow and the fonts change the real column widths. Instead it should check that the list width equals `GetVisibleColumnsWidth` plus 18 from 30 rows on, or plus 0 below that, including the 29/30 boundary.